Today the batch tool can only write each output beside its source, either as an edited_-prefixed copy or over the source itself with overwrite. Users who want all results gathered in one existing folder have no way to do that. I want an output folder option (--output-dir DIR on the command line). Each output goes into that folder under its source's own file name. A name already there is replaced only when overwriting is asked for. Otherwise that file fails with "File exists" and nothing is clobbered, and this holds even when a source lives in that folder.

At present the Pipeline constructor takes its options piecemeal: the file list, settings, skipUnmatched, countMatches, encode and cancel, plus jobs. It computes each entry's output with OutputPath(files[i], settings.Overwrite), so the output always sits beside its source. Staging then calls StagedFile::Stage(folder, output, chunks, source), which replaces whatever already holds the target name. With an output folder neither of these is enough. The path has to be built from the folder and the source's name, and the replace-or-refuse decision has to reach the staging step.

The constructor already takes four values from BatchOptions, and now it needs OutputFolder too. Rather than widen its parameter list again, I'll pass the whole BatchOptions and read SkipUnmatched, OnCounted, Encode, Cancel and OutputFolder from it. RunBatch becomes a single make_shared call with files, settings, options and jobs. Each entry's output becomes OutputPathIn(options.OutputFolder, files[i]) when a folder is given, and stays OutputPath as now when it is not. The lastWriter bookkeeping keys on the output's FileKey, so ordering between entries that read or write the same file should still hold for outputs inside the folder.

The policy for existing files is worked out once and kept in a const member, existing_. With no output folder, or with settings.Overwrite, it is StagedFile::Existing::Replace, which matches today's behaviour. It has to stay Replace in the beside-the-source case: there OutputPath already picks the name and Overwrite means writing over the source, so Refuse would wrongly break plain in-place runs. Only an output folder without overwrite gets Refuse. I pass existing_ as the new last argument to Stage. The refusal itself belongs to StagedFile, which checks the name without following links and rechecks at Commit(). That is better than testing for existence in the pipeline, where the gap between checking and renaming would be wider and a symbolic link could be followed.

Edge cases. When two files of one run share a name, both map to the same output in the folder. Without overwrite the later one fails because the earlier one's output now exists. With overwrite the later one replaces the earlier one, and lastWriter keeps the order deterministic. A source that already sits in the output folder maps onto itself. Without overwrite that file must fail, not silently rewrite its own source, and the BatchOptions comment says so. Cancellation and the ECANCELED handling are unaffected.

Tests should pin down several cases. Outputs land in the folder under the source's bare name. An existing name there fails with "Cannot create file" and "File exists" without --overwrite and is replaced with it. A symbolic link at the name is refused and not followed. A duplicate name within a run fails on the later file. A source in the folder itself is refused. Runs without an output folder behave exactly as before, including overwrite in place.